The test PausedTransferHoldsItsBytesAndIsNotInactive is flaky on slow or loaded machines. With a 300 ms inactivity limit, a slow first delivery can fail it for reasons unrelated to pausing. It should still prove that a paused transfer outlives the inactivity limit, without depending on machine speed.

Right now the test sets receive_timeout_ms to 300 and polls for one second from the moment the transfer is added. That one-second window covers two things at once: the server getting the first bytes to us, and the pause itself. On a slow machine the first offer can come late, or not within the window at all. Then the time actually spent paused can be shorter than the limit, or offers is still zero when the loop ends, and the EXPECT_EQ(offers, 1) check fails. A 300 ms limit is also tight enough that scheduling jitter alone could plausibly trip it.

I'll split the wait in two. First I poll with a generous 30 s give-up until the first offer arrives, and ASSERT that offers is exactly 1, so a missing delivery fails clearly instead of showing up as a confusing later check. Only then does the pause window start, measured from that point. I'm raising the limit to 1000 ms and making the window 2500 ms, so the pause lasts well past the limit. The existing checks still require exactly one offer and a non-empty first_offer. I'm not just bumping the timeout in the same direction and padding it further, because a deadline that starts counting only after the first offer removes the dependence on machine speed.